The link layer defines the same pieces in more than one place. The close/open reset of the link state sits among otherwise trivial handlers, and constants such as the SYN byte and the connection baud rates are declared separately in several files. Each of these should have one owner so the copies cannot drift apart.

Right now this file, beside handlers that do nothing and a sendKeepAlive that just returns GivenUp, also holds real logic. resetOnClose clears sequencedMode, sendInProgress, linkHandshakeDone, ackModeActive and cardConnected. It sets txSequence to 1, comTimeoutTicks to 0, ackReceived to true and crcMode to CrcMode::None. connectionOpened zeroes strayByteCount. The link header declares both functions next to kConnectionBaud (9600) and kLowSpeedBaud (1200). The close code keeps its own kSyn of 0x16. I'd rather the framing and link-state rules live in one place, probably framer.h, which the close code will now include in place of its local kSyn.

So I'm dropping the two functions and their declarations here, and the baud constants from the link header. Every caller of resetOnClose, connectionOpened and the baud constants still needs a look so it reaches the single definition. The moved reset must keep the exact values, especially txSequence at 1 and ackReceived at true. Tests should check the full field state after a close and after an open, and that the SYN written on close is still 0x16.